The stereo path of the equalizer chain still runs its per-frame work with fixed generic code: gathering the strided left/right samples into pairs, computing the clamped sine, the settled section runs, and the colour-plus-gain output stage that writes back. The rest of the equalizer already picks AVX2 or baseline kernels at runtime. The stereo chain should do the same, honour the existing LUMARO_BASELINE_KERNELS override, and let tests choose the kernels explicitly, with bit-identical output either way.

Right now ProcessFrames works through each chunk of chunkFrames frames with hand-written loops. It packs left[at] and right[at] into a DoublePair with MakePair, applies ClampedSine through an __m128d cast, and hands the result to runner.Run. It then computes c * sine + y * g per frame and writes the two lanes back out. Inside the Runner, the stereo settled run is a compile-time pipeline::SettledRunFor<T>. None of this can take advantage of wider instructions that are chosen at runtime. I want a set of chain kernels held by pointer on the chain, defaulting to PreferredChain(). That set supplies gather, sine over 2*n interleaved doubles, finish, and settledRun, so the chain calls whichever set is active. I'll keep the single-lane path on SingleChannelRunFor because it is not the stereo path. A global dispatch would be simpler, but the chain needs UseKernels/Kernels so tests can compare sets on a single machine. The selection follows BaselineForced(), which I'm splitting out of Preferred() so that the env check is read only once and shared. I'm also raising chunkFrames to 256 so each kernel call covers more frames. The stack buffers grow with it, and that still needs a look.

Edge cases: the partial-done path (done < n) writes back only done frames and leaves the rest to FinishChannelByChannel, so finish must take done and not n. Offsets are now start * stride on the base pointers, so the kernels must index relative to those. Tests should show that baseline and preferred kernels give the same bits through ProcessStereo, including after unequal channel set-up histories.